The journal window's status line reports a count of journal files, but it shows the number of runs instead. Now that one journal file can hold several rounds, each listed as its own run, the count comes out too high. It should count the distinct files.

In refreshStatus the status text appends "файлов журнала: %1" filled with m_scan.runs.size(). Until now each scanned file produced a single JournalRun, so the run count and the file count agreed. The scanner is changing to push one JournalRun per round found in a file. Those runs share the same file and runStarted, but each has its own round and round start time. After that change the runs vector is longer than the number of files, and the status line would overstate how many journal files were read.

The fix is to count unique run.file values. I'll collect them into a std::set of std::filesystem::path, which needs the <set> include, and print the set's size. The vector has no promised order, so deduplicating adjacent entries won't do. Older journals have a single round, so there the count stays as before. A test should scan a file holding two rounds and check that the status reports one file while the table shows both rounds.